The summer-time form tests drive writes against the simulated switch, but nothing checks that the switch actually received the writes the application meant to make. A test can pass even though a SET was lost, altered or never sent. Each test in this suite should fail unless every write it makes matches what the switch logged.

The TestSummerTimeForm suite already starts a SimSwitch with "--log" in initTestCase, and it already has a helper that pulls the GET or SET arcs the agent logged after a given point. Individual tests only check what they choose to check. Several other window suites are getting the same guard: a JournalWitness created at the start of the case, and a per-test cleanup that compares it with the simulator. I follow that pattern here so the check is uniform across suites and is not hand-written in each test.

I create the witness first in initTestCase, before the SNMP session and the simulator start, so it is in place before any write is made. I add a cleanup slot, which Qt runs after every test function, that calls Compare against the switch and fails with the returned fault text through QVERIFY2. If sim was never created, the comparison is skipped and no fault is reported. init and cleanupTestCase stay as they are. What Compare checks exactly, and whether it resets between tests, still needs a look in the witness itself.